The game still starts straight into play. There is no main menu, no mode selection, no free-play or quest-continue prompts, no pop-up or text-entry dialogs, no credits screen, and no branding or loading screen. The pause overlay is the only menu. Players need a proper front end: a logo, a loading screen that also reads the saved players, a main menu from which they pick a mode, resume progress, type a name and reach the credits, and an options screen. Every one of these screens must exist before anything tries to show it.

Right now createSingletons builds, in a fixed order, the play screen, the story screen, the end-of-campaign screen and the lose and win screens. It then touches the profile manager and the options, which are made on first use and never destroyed so the exit hook can save them, and finally sets up the particle system and the sound manager. The new front-end screens are shared global pointers like the others; the credits one, for example, is a plain shared_ptr defined in its own file. The start-up calls branding->mainLoop() and loadingScreen->PART1() through PART5() directly, and the menu wiring will reach into mainMenu and the dialogs. So all of these have to be created here, or the first use dereferences a null pointer.

I'm keeping the existing pattern: each pointer gets an "if (!x) x = std::make_shared<...>()" line. A second call then leaves existing instances alone, and the order stays fixed. The main menu goes right after the end-of-campaign screen. The dialogs and the remaining front-end screens follow the win screen, before the profile manager and options. That way the loading screen, which now reads the players on a normal start, and the options screen, which pops up notices, can rely on the dialogs already being there. The branding and loading screens go last among the new ones. They are only run on a normal start, but creating them always is cheap and keeps the rule simple. The header comment at the top of the file has to list the new order.

A test should check two things. First, after createSingletons every new pointer is non-null. Second, a repeated call keeps the same instances. It should also confirm that a non-normal start (a level file, a puzzle, credits or a gallery) still works, even though the branding and loading screens are never run there.